The firewall notice can only be shown the way the online library shows it, with its design texts and the firewall page's link. The sign-on window also has to show this notice when it cannot reach the server. There it should give a shorter first text and link to the knowledge base article, so users get guidance that fits where they are.

Today the firewall notice has one constructor, taking the owner, the shell and the optional server. It always builds the online library variant: the design texts and a link to the firewall page. The sign-on flow needs the same dialog with two differences, a shortened first text and a link to the knowledge base article. Rather than subclass it or copy it into a second notice class, I'll add an Occasion enum with OnlineLibrary and SignOn and pass it to the constructor. It defaults to OnlineLibrary, so existing callers keep their behaviour without edits.

The prompts code gains a showFirewallNotice helper that takes the occasion. showFirewall passes OnlineLibrary, and the sign-on's connectionNotice passes SignOn. The constructor body still has to branch on the occasion for the text and the link target, probably through the shared openServerPage helper. A test should check that each occasion shows its own first text and opens its own page.